The comments on parallel chunk sizes in the interpolation code give per-chunk timings that do not match what bench_interpolation measures now. The bilinear fast path, for instance, claims about 20 us for 16 rows of 512 pixels. These comments should state figures that have actually been measured and say where they come from. Then anyone retuning grain sizes can trust them and check them again.

BilinearUpscaleFast splits the source rows into chunks of 16 through ParallelFor. The comment justifying that size says 16 source rows of 512 pixels take about 20 us, "above the cost of a task". That figure is probably stale. The bench_interpolation run on one thread puts all 512 rows at roughly 0.2 ms, which works out to about 6 us per 16-row chunk. The grain of 16 still holds up: 6 us is several times a task's cost, so the number changes but the conclusion does not.

I leave the grain alone and correct only the comment. I quote the whole-image benchmark figure next to the per-chunk estimate so the claim can be re-checked. The Lanczos, NEDI and gradient comments have the same kind of stale timing, so they get the same treatment, citing the same benchmark. Nothing here changes behaviour, so no test is needed.